Printing a long report today is risky. The preview always renders every page with no warning, so a query with thousands of rows can build a huge preview and freeze the application, and the operator cannot stop it once it starts. What is wanted: before previewing, the page count is known; beyond a limit, the operator is asked "共N页,确定要打印吗?" and the report goes straight to the printer without a preview; printing shows progress and can be cancelled; and a cancelled PDF leaves no file behind. Separately, computed columns such as sums must declare their money or number kind, or the report refuses to render.

Today ShowReportPreview hands the layout, statement and parameters straight to the current previewer's show. Nothing estimates the size first. The renderer draws every page in one call, with no way for a caller to watch its progress or stop it. For a short page size and a few hundred rows, that means a long preview build. The operator sees nothing and has no way out.

The fix starts in the renderer. It gets a static way to count pages from the layout's measures and a row count, without running the query. It also gets a progress callback that is called after each page. The callback returns false to stop, and when renderToPdf is stopped it removes the partial file. Counting from measures rather than doing a throwaway render is the point. A dry render would cost what we are trying to avoid. A simple rows-per-page division would drift from the real layout once headers, footers and margins come in. The test must therefore pin down that the counted pages equal the pages actually drawn. It checks this for 0, 1, 7 and 60 rows on a deliberately small 120×45 mm page with 3 mm margins and no summary, at the same 600 dpi resolution on both writers.

ShowReportPreview then counts rows by wrapping the statement in a select count(*) subquery, and counts pages against a high-resolution QPrinter. A DatabaseError there goes to the prompter as an error, and nothing opens. Reports within PreviewPageLimit go to show as before. Larger ones ask first, and on yes they go to a new print entry on the previewer together with the page count. The scripted previewer records that count, so the test can tell a print (pages equal to the count) from a preview (pages 0). The test must check four cases: the exact question text, that a refusal shows nothing, that a yes prints with the counted pages, and that boardLayout still previews without asking.

The printing path uses a shared RenderWithProgress helper. It wraps a window-modal QProgressDialog named reportProgress around the renderer's callback and processes events so that the cancel button works. The test finds the dialog by that object name and cancels it from a zero-delay timer. It checks the application's children and top-level widgets both, since the dialog has no parent. Cancelling must return 0, and a full run must return the counted pages. In the renderer-level check, a callback that stops after page 2 must have seen exactly 1 and 2.

A separate concern shows up while writing this. Aggregates like sum(合计) come back as raw stored values, and PostgreSQL returns them as decimal text. An undeclared 金额 column would print ticks instead of an amount, and its summary sum would be wrong. The grid already moves to declared formats (GridFormat::Integer, money) for computed columns. The report should do the same: a Money column prints as an amount, and the summary shows "总计:" followed by that amount. An Auto column fed by a non-table expression is a mistake in the screen's code, not something the user did. So it should throw std::logic_error before the PDF is opened. The test checks that no file exists afterwards, and that the raw tick number never appears in the text.

The remaining edge cases are minor. Zero rows must still count as the one page the renderer draws, and the progress maximum is clamped to at least 1. The DialogReportPreviewer's print still needs a QPrintDialog before it calls RenderWithProgress. Other screens that build reports from computed columns probably need their formats declared. I'll have to go through them.